Bookmarking a navigator node breaks when a node name holds a backslash, such as a folder name. The suggested name and the stored link treat every backslash as a separator. The result is a wrong selection when the name box gets focus, and probably links that later fail to resolve. Bookmarks should handle such names correctly.

Today TNewBookmarkForm takes the navigator path as a flat QString joined with backslashes. It uses that string both as the suggested name and as what AddBookmark stores. On focus, eventFilter selects everything up to the last backslash in the name box. Once a step can itself contain a backslash, the joined text is ambiguous. The selection then cuts into the last step, and the stored path cannot be split back into its steps.

So the form should take a TNavigatorPlace. It shows place.DisplayText(), stores place.StoredText(), and remembers the parent's display text plus a separator as the leading folders, but only when the place has more than one step. The focus handler selects exactly that prefix while the name still starts with it. It falls back to the last backslash for a single-step place or a name that no longer starts with that prefix.

Callers move along with it. The main form passes SelectedPlace. The edit-bookmarks form checks places and re-saves each bookmark in today's stored text. Tests should pin down the selection for a last step containing a backslash, a single-step place with no selection, and stored text that round-trips.